When a job is asked to stop, its row keeps showing its last progress, often 100% as FFmpeg winds down. That suggests work that will be kept. A live job asked to stop should read "중지 중" in the result column and show no progress until its record says how it ended.

Today JobProgressText shows "대기", "진행 중" or the percentage line for waiting and running jobs. JobResultText is empty for any live state. Neither knows whether a stop has been requested, so a running job that was told to stop looks exactly like one finishing normally. Its last percentage, often 100, stays up until the record turns to stopped. The request is a separate fact from JobStatus, so I pass it in as a `stopping` flag that defaults to false. That keeps other callers unchanged. When stopping and IsLive hold, progress returns empty and the result returns "중지 중". Once the state is stopped, written or failed, the usual text comes back.

The follower has to supply the flag. Session gets StopAsked, which reads the request through StopRequested. RunFollower keeps a stopping_ set by status file, filled only for live jobs. Follow must count a change in that set as a change even when the status itself is equal, or the row would never redraw. A test should run a job, click Stop, and expect "||중지 중;||;". Then, once the record says stopped, it should expect "||중지됨;||;".